Several editor test fixtures each carry their own copy of the same loop that waits, with a time-out, for the editing component to push a display state. They should share one helper that also guarantees the window has handled each update before the condition is checked again.

This fixture's waitFor spies on the component's displayChanged, keeps a QDeadlineTimer of 30000 ms by default, and waits on the spy until the predicate holds or time runs out. The tables fixture has a near-identical waitForDisplay. The duplication matters because the window's actions follow the component's states through the event loop. A test that checks an action's enabled state has to be sure the window's own handling of an update has run, not only the spy's. The shared support code is the right place to record that ordering: the window's connection is made first, so it runs before the spy's wait returns.

I'm moving the loop into a support function, waitForDisplay, that takes the window and a time-out defaulting to 30000 ms. It spies on window.DHTMLEdit. This fixture keeps a thin waitFor that calls it with w(). The tables fixture forwards in the same way. The QDeadlineTimer include then belongs only in the support file. Behaviour here should stay the same: the predicate is checked again after each update, and whatever it returns at the deadline is the answer.